On the weight figures, each numbered floor area prints the area's live load under its label. The label should show the added load, and the live load should not be printed at all. Readers of these figures take that number as the extra load on the area, so printing the live load misleads them.

In DrawYuka, when the figure is numbered, numberLabel gets the record's liveLoad as its last argument. That happens in two places, once for rectangles (r[i]) and once for triangles (tr[i]). The value printed below the area number, formatted like "+ 600N/㎡", is therefore the live load. The records also carry addedLoad, which is the value this line should show. The fix is to pass addedLoad in both calls. I am leaving numberLabel's signature and the AreaLabel path, used for plain or area mode, alone. If I only fixed rectangles, triangles would still show the wrong value.

The existing test sets only liveLoad to 600, so both fields would have matched the old code's output. The test needs to give addedLoad and liveLoad different values, say 600 and 1800. It should expect "+ 600N/㎡" and check that "+1800N/㎡" is absent. A triangle case would be worth adding too, if the fixtures make that easy.